When I drag a window and release the button, it can stop short of where I let go. The last stretch of mouse travel before the release is ignored, and the reported final position disagrees with the pointer. Also, every time a window is shown, each floating window gets its transient parent set again even when it has not changed. Drags should end exactly at the release point, and showing a window should leave unchanged floating windows alone.

In platform_drag_window the loop runs only while platform_track_mouse reports the button is held. When the button is released, that call probably still updates where with the release position, but the body is skipped. The window is never moved to it, and top_left gets the previous at. The fix is to call platform_track_mouse first, remember whether the button is still held, and always compute the clamped position and move the window. Only then do I break if the button is up. I do not want to copy the clamping code after the loop. The window bounds must be read after the tracking call, because where is relative to the window as it now stands, moved or not. If the user releases without moving, at works out to start, no move happens, and the function still returns false. A test should release at a point different from the last held sample and check that the window and top_left match the clamped release position.

In attach_floating_windows I get the handle once, only for floating records that have a window. I call setTransientParent only when the current transientParent differs from floating_parent. Re-setting an identical parent probably makes the platform redo work, which can cause restacking or flicker, so skipping it is cheap. The existing conditions stay the same: the early returns, and the rule that all floating windows are attached when a non-floating window is shown but only the shown one when it is floating. A test should show a window twice and check that the second pass sets no parent.